The sampler and the program starter have no property dialogs in the release 3 forms. Editing either component cannot change its settings, unlike the recorder, file read/write and random parts next to them. The sampler needs a dialog for its channel count, sample interval, an optional save file and the playback loop. The program starter needs one for the file to run, its parameters, the window state and the shell action. Both should carry German, English and French texts and their help topics. Cancel must leave a component untouched, and OK must write back every field.

This file already holds the release 3 dialogs for several panel components: file write, file read and others. Each dialog follows the same pattern. The constructor builds a Form30 column with named widgets, calls ApplyTexts with a TextTable30 of German, English and French strings plus the common buttons, and sets a help context. Fill copies the record into the widgets and Apply copies them back. TBTSampler and TBTEXE have no such class, so the registration code has nothing to hand an edit to. I am adding TSamplerDlg and TEXEDlg in the same style, so the shared form machinery and the cancel test treat them like the others.

For the sampler, the widgets are SE_Kanal and SE_Samplerate spin boxes, the CB_Save check box, the SaveFileEdit line edit with a "..." browse button, and the cb_Loop check box. I take the spin ranges from TBTSampler::kMaxChannels, kMinPeriod and kMaxPeriod rather than inventing limits here. In Apply, the channel count must not be assigned to Channels directly. The input and output counts depend on it, so I go through SetChannelCount and call it last, after period, file flag, loop and file name. The test should show the effect: six channels gives eight inputs and eight outputs.

The save file widgets are only meaningful when CB_Save is checked. SaveChanged enables or disables the edit and the button together. It also sets a palette so disabled text reads silver and active or inactive text reads black. I connect it to the toggled signal. I also call it at the end of the constructor and at the end of Fill, because setChecked with an unchanged value emits nothing and the widgets could keep a stale state. BrowseSaveFile opens a save dialog filtered to *.SMP and starts from the resolved current path. If the user types a name without a suffix, it appends ".SMP". A cancelled browse leaves the text alone.

For the program starter, I put EXE_Edit and Param_Edit in a column, then two group boxes side by side. One holds the Normal, Maximized and Minimized radio buttons. The other holds an editable cbAction combo seeded with OPEN, PRINT and EXPLORE. The combo is editable because the action is a free shell verb, so Fill uses setEditText and Apply reads currentText, and an unlisted verb survives a round trip. Fill checks the radio that matches WindowState. Apply picks Minimized, then Maximized, and otherwise Normal, so an unexpected state still ends on a defined value.

The header needs the two class declarations, a QComboBox forward declaration and the BT_EXE.h and BT_Sampler.h includes. Registration needs entries for both: the sampler through EditWithShared, the starter through EditWith. MakeSharedComponentForms30 creates both shared instances, even the starter's, which EditWith does not use. I will note that in a comment. Help contexts are 18575 for the sampler and 18555 for the starter.

For tests, I add TBTSampler and TBTEXE to the cancel-keeps-every-record list. A new case first unchecks CB_Save and asserts the file edit is disabled. It then checks the box, sets a file name, six channels and a period of 250, presses OK, and expects those values, UseSampleFile true and eight inputs and outputs. A second part sets the file, the parameters, Minimized and PRINT on the starter, and checks all four come back.